The global game state keeps the fielding side's per-play bookkeeping directly on the top-level game object, with fields like the double-play check, the throw-choice delay, the fielder's-choice flag, the chaser, the roles and the nearest fielders. The shared game headers also still sit under the shell directory. The fielding logic should reach that bookkeeping through one fielding sub-state, and it should include the game and random headers from their new game location. The point is to keep the play-by-play fielding state in one place and easier to reset and reason about. Behaviour must not change.

Right now this throw-decision code reads and writes several fielding-only flags straight on the global game object. checkdoubleplay guards itself with dpchecked and sets dpchance. ChooseThrowBase resets throwdelay to CHOICEDELAY when the target base changes. CheckFieldersChoice tests and sets fielderschoice. These sit next to match-wide state like runners, throwbase, flyout, bags and ball, so it is hard to tell what belongs to a single fielding play. The game state is being split, and these members move into a nested fielding struct reached as game.fld. The headers also move from shell/ to game/, so the includes of game.h and random.h change with them.

I am only retargeting names. The logic stays exactly as it is. The early return when the double play was already checked, the forced-runner test on base 1 against the batter's moveticks, and the base range of 2 to 4 for a fielder's choice are all untouched. Only the fielding flags move. throwbase, flyout, runners and bags stay on game, because they are read outside fielding too. Sibling files have to move in step. The fielding rank code uses chaser, nearest and nearestticks through fld. The role tests check fld.roles, fld.chaser, fld.deepfly, fld.needbackup and fld.backup, while coverers stays on game. Any per-play reset of these flags probably needs to clear the new sub-state as well, and I still need to check that.

No new test is needed beyond the existing role and fielding tests compiling and passing against game.fld. Those tests already pin down chaser choice, role assignment and the backup decision, so if any of them changes result, a member was remapped wrongly.